Observing a Pelorin player means subscribing by string key path and then sorting callbacks by comparing that string inside one generic handler. Subscribing to the wrong key, or forgetting to filter, quietly gives the wrong behaviour. Observers should instead register once and get separate, typed notifications for a change in playing state and for the player ending. Every caller, benchmark tool and test should be moved to that form.

Today each observer calls addObserver with kIsPlayingKeyPath and often again with kHasEndedKeyPath, then implements observeValueForKeyPath and branches on the string. The Watcher in this benchmark returns early on any key other than kIsPlayingKeyPath. PelorinPlayer treats every callback that is not "playing is true" as ended, so a hasEnded report and a false isPlaying report both reach listener_->ended. I am replacing the key-path mechanism with a single registration per observer and distinct virtual methods, isPlayingChanged and playerEnded. A generic string-keyed interface would keep the typo and filtering problems. Each observer then overrides only what it cares about. Watcher only needs isPlayingChanged.

In this file, both the one-shot play() and the repeated loop in run() drop the key argument from addObserver and removeObserver. The other benchmark, the multi-feed reporter, the tool's StateReporter and PelorinPlayer move the same way. In the ScreenLikeOwner test, the "somethingElse" subscription no longer has any meaning, so it goes. The test's expectation also flips. An owner that drops the player inside the false notification no longer receives the end, so screen.ended() must now be false. The removed observer must still get nothing.